When a copy stops, fails or the destination stick is pulled out partway, the output file is left under its final name. It looks complete but is truncated. Existing files of that name get emptied before anything is copied. A split copy also overwrites part files that the Save dialog never asked about. Failure messages give no reason such as "No space left on device".

What's wanted:
- An output only appears under its real name once every byte is written and on the device.
- An interrupted copy leaves a clearly marked partial file, and the existing file is untouched until then.
- The user is asked before other part names are replaced.
- Write failures say why.

Today CopyTarget::Create opens the final path directly, and an existing file there is emptied. OutputFile writes into it, possibly holding bytes back until the next Write, Flush or Close. Close sets the modification time given through KeepModified and then closes. If the copy fails halfway, or the user removes the stick, what remains at the chosen path is a file of the right name with a fraction of the bytes. Nothing in the interface says that it is incomplete. The old file was already destroyed at Create time. Flush and Close return only a bool, so the caller can say "cannot write" but never why.

I want the output to live under a working name, NAME.part, until it is complete. A new free function, WorkingPath, makes that name visible to callers such as the disk guard and tests. Create now opens the working name and leaves any file at the real path alone. A new CopyTarget::Publish renames the closed output over the final name. It also applies the modification time and waits until the rename itself is durable. That makes the time a property of publishing rather than of the open file, so I drop OutputFile::KeepModified and move the futimens and SetFileTime calls out of Close. Setting the time on the renamed path after close also avoids a later flush bumping it. If Publish fails, the output keeps its .part name and the reason is returned.

A rename alone is not enough on removable media. Data can still be in the cache when the name changes. So OutputFile gains Sync, which hands on held bytes and fsyncs or calls FlushFileBuffers. The caller syncs before Close and Publish. Its default falls back to Flush, so fakes in tests keep working. PositionedFile also gets a Sync, defaulting to true, for rescue copies.

Devices and pipes are the edge case. /dev/null or NUL has no working name and nothing to rename, so FileSystemTarget writes them in place. Their fsync returns EINVAL, and FlushFileBuffers fails with ERROR_INVALID_FUNCTION; both are accepted as success. The disk guard must refuse Create when either the path or its working name is one of the disks being read, since a .part next to a device node could still alias one. Its Publish must be forwarded. The forwarding target simply passes Publish and Exists through.

For reasons, OutputFile::Failure and PositionedFile::Failure report the last error as text ("No space left on device", "File too large"). A write that returns zero is mapped to ENOSPC, or ERROR_DISK_FULL on Windows, because there is no errno to read. BytesWritten counts bytes actually handed to the system, not held ones, so a report can say how far the copy got. It is optional because fakes do not know. Close now records the close error rather than folding it into a bool.

Exists lets the copy command warn before a split copy replaces PartName files the Save dialog never mentioned. The command also has to sync, close and publish each part, and remember unpublished ones for the report. Tests should pin down several things:
- A failed or aborted copy leaves only NAME.part, with an existing NAME unchanged.
- A successful one leaves NAME with the recording's date and no .part.
- Publish failure keeps the working name.
- /dev/null works without a working name.
- A full disk reports the system's reason.
- The guard refuses a .part that is a source disk.